The main window class has grown too large. Right now it builds the About page itself: the picture, the title and credit labels, and the Register, Report bug and Check new version buttons. It also wires those buttons and holds the author's mail and web addresses. I want the About page to be its own self-contained page, like the renamer page already is. The buttons must keep opening the same mail and web targets, and their object names must stay the same.

Right now TForm1::buildFrame creates a bare QWidget named "aboutPage" through makePage. buildAboutPage then fills it with labels and three QPushButtons made by makeButton. setupFileCommands connects those buttons to platform().shellOpen, using the authorMail and authorWebPage constants declared on TForm1. I'll move all of that into a page class with its own constructor. It takes the form, as TurboRenamerPage does, so it can reach the platform. The page owns the widgets, the wiring and the two address constants. After that, TForm1 only creates it and adds it to pageArea. The button members, buildAboutPage, makePage, makeButton and the address constants all leave TForm1. One snag: inside TForm1 the enum value AboutPage hides the new class name. So the construction has to be spelled tagvane::AboutPage, with a comment saying why.

The existing test finds the buttons by object name and calls form->showPage(TForm1::AboutPage). So the names "registerButton", "reportBugButton" and "checkVersionButton" must stay, and so must the enum value. The test should refer to AboutPage::authorMail and AboutPage::authorWebPage instead of the TForm1 constants. It should still check the mailto subjects and the "https://" prefix, and that the stored web address has no scheme. It also needs the new page's header included.